Path arguments to LIST, NLST, STAT and MLST are resolved from the raw parameter text, not in the connection's path encoding as other path commands are. MLST also sends its reply through the connection's text encoding. Names that are not plain ASCII can then miss the file, or come back as different bytes. Both commands should treat the name as the bytes that name the file, as MLSD does.

Today ListingTransfer trims the argument and hands path_text straight to ResolvePath against ctx.CurrentDir. The same handling is going away in STAT, CWD, MKD, RMD, MFMT and ResolveParam. Those now pass the parameter through ctx.PathArg first, so a listing resolved from the raw text would reach a different file than CWD or RETR would for the same bytes. I'll call ctx.PathArg(path_text) after the trimming, and the trailing '/' handling stays as it is. CmdMlst builds its Begin/entry/End lines and then calls cmd.SendReply(), which probably runs the reply through the connection's encoding. RFC 3659 2.2 wants MLST pathnames in UTF-8 whatever that encoding is, and MLSD already sends raw bytes. So I'll Complete() the reply, send FormatWire() through ctx.SendRaw, and clear PerformReply so the reply is not sent a second time.

The edge cases are an 8-bit-mode connection with a non-ASCII name and an empty argument. A test should check that MLST on an 8-bit connection returns the exact bytes the file is named by, and that LIST can list a non-ASCII folder.